The archive window's search pumps events while it runs, so the operator can still use the window mid-search. They can choose another archive, delete a log or delete the whole archive. The hits the search then reports point at logs or an archive that have changed under it.

While a search runs, the archive list and its logs should stay exactly as the search found them. The archive combo, the log and archive delete buttons, the add-log button and the search button should all be unusable until it ends.

There is a second problem. After a hit opens a log, the summary should keep naming that log even when another archive is chosen, until the operator selects a different log.

`ButHledejClick` processes events while it works, so anything queued meanwhile still runs. `ProvedComboArchivyChange`, `pridejArchiv`, `opravArchiv`, `smazArchiv`, `BitBtn4Click` and `zacniZarazeni` all change `store_` without checking whether a search is under way. A queued click can therefore switch the chosen archive or remove entries the search is walking. Disabling the widgets is needed so the operator sees the state. It is not enough, though, because a slot can still be reached by a queued call or programmatically. I will put an early `if (searching_) return;` at the top of each of those entry points, so the store stays untouched however the call arrives. I still need to check where the controls are disabled and re-enabled around the search, so that the combo is usable again afterwards.

The summary problem is separate. `ukazDenik` only records the shown path, so whatever builds the summary probably reads the name from the current selection in `store_`. After switching archives that selection is another archive's log. I will let `ukazDenik` keep the `ZarazenyDenik` record of the log it shows, dropping it when loading fails. `vyberDenik` can hand over its row's record directly. The path-only overload looks the record up in `store_.deniky()`.

The test queues a lambda that runs during the search. It first checks `searching()`, then records that all five controls are disabled, then tries to switch to archive 1, delete a log and delete the archive. Afterwards it expects:
- the only message to be "Celkem nalezeno : 4 položek";
- two archives, with archive 0 still chosen and holding two logs;
- the combo enabled again.

It then opens hit 3 and checks that `souhrn(2)` starts with the Druhý log. The summary must still start with Druhý after `ProvedComboArchivyChange(1)`, and switch to Třetí only after `vyberDenik(0)`.